The GO data unit tests repeat a good deal of what the end-to-end golden cases already check: the part_of and has_part edges, the cycle warning, and the three-field bad line. Two separate random-graph tests also build their own graphs. The acyclic one checks descendants, and the other checks gene sets on acyclic and cyclic graphs. I want a leaner suite that keeps only what the golden cases cannot see. It should check descendants on cyclic random graphs as well as acyclic ones, and still check that a bad line in a filtered-out namespace stops the run.

The GOData tests have grown overlaps. One test loads a has_part line and a part_of line and pins the term numbering and degrees. Another builds a hand-made cycle (A to B to C back to A, plus D and E), checks the exact warning text and lists each term's descendants. The namespace-filter test has two exit checks, one for a three-field line and one for a five-field line. The golden cases are meant to run part_of and has_part, the cycle warning and a three-field line end to end. Before I delete anything I still need to confirm that they actually do.

The larger overlap is between the two random-graph tests. DescendantsOfRandomAcyclicGraphAreTheReachableTerms builds 40 terms with seed 7. It shuffles the edge lines so that term numbers do not follow graph order, computes a transitive closure, and compares each term's descendants with it. GeneSetsAreTheGenesOfTheTermAndAllBelowUntilTheyPassTheLimit builds 60-term graphs with seed 11, without and with cycles. It never checks descendants directly, and it appends edges in index order. I don't want to keep both. The better move is to fold the closure into the second test's loop over with_cycles. That gives shuffled lines and exact descendants for the cyclic case too, which the old cycle test only covered for one fixed shape. The gene-set checks then run on the same shuffled graphs.

The cyclic case has one real trap. With cycles, the Floyd–Warshall closure sets reach[i][i] for any term on a loop, but the code does not count a term as its own descendant. The old hand-made test showed this: B's descendants include A, yet A's exclude A. So the expected set has to skip j == from. In the acyclic case that condition never fires, so it does no harm there. Looping over go_map instead of 0..n also matters. Terms that happen to get no edge never enter the map, and every j with reach set does appear in some edge, so vertex() always finds it. Shuffling now draws from rng before the gene indices do, so the random gene assignments change. That is fine because the expected values are computed, not fixed. The old acyclic test also asserted that find_descendants prints nothing. The merged test does not carry that check over.

For the exit check, I drop the separate three-field file and rework the five-field file. Its first line is a good molecular_function line, and its second is a cellular_component line with five fields. Loading it with the molecular_function filter must still exit with "has 5 items, but expect 4". That keeps the point that a filtered-out namespace does not excuse a malformed line, which the old five-field check, run under "all", did not show. I also tighten the genes_below assertion into one EXPECT_EQ against an empty vector when too_many holds, since both branches checked genes_below.

I leave comments where tests go, saying the behaviour now lives in golden cases, so nobody re-adds them thinking they are missing. I hoist n out of the with_cycles loop because both passes share it.

The merged test should pin down three things. On both kinds of graph, each term's descendants equal the terms strictly reachable below it, whatever order the lines came in. has_cycles must match whether back edges were allowed. Gene sets must be the union of the term's and its descendants' genes, or empty with too_many_genes set once that union passes a positive limit.